A one-shot ML-DSA-65 verification, the path `verify_one` takes, runs in two separate steps today. First the signature is prepared, which expands A, derives tr and recomputes the challenge's message-independent half. After that, mu is hashed over tr and the message. When the whole message and context are known up front, that second Keccak pass is serial work that could run in the same batch as the rest of the preparation. Single verifications should get that saving, while reusable prepared signatures keep verifying arbitrary messages as they do now. Accept/reject results must not change on any kernel path.

Right now `MlDsa65::prepare(public_key, signature)` constructs a `PreparedVerification` in the `PreparedSignature`'s aligned byte storage. It uses placement new, and the static_asserts check the work's size, alignment and trivial copy/destroy. `PreparedSignature::verify(message, context)` launders that storage and calls `decide`, which then computes mu. `verify_one` takes this path, so every single verification hashes tr || M' after preparation instead of alongside the other sponges.

The mldsa layer now accepts a message at preparation time and computes mu in the same sponge batch as tr, the challenge and A. On my side I need a second `prepare` overload that takes the message and context and records them in the `PreparedSignature`: a `has_message_` flag plus `message_` and `context_` views. I also need a `verify_prepared()` that decides on the precomputed mu. I could have let `verify(message, context)` detect a match against the stored message, but comparing spans is ambiguous and costs a scan. An explicit method keeps the reuse path unchanged. The `Work` alias and the launder cast move into an anonymous-namespace `work_of` helper so that both deciders share them. The existing static_asserts stay in the original `prepare` and still apply to the same type.

There are a few edge cases. If the public key length is wrong, I placement-construct a default `Work`, and its `decide_prepared` must be false. `verify_prepared` on a handle prepared without a message has to fail with `VerifyFailed`. It must not read mu that was never computed, so I check `has_message_` first, and the mldsa side also returns false when it has no mu. Context over 255 bytes has to be rejected, and that presumably falls to the mldsa prepare. It still needs a look, because the message head stores the length in one byte. The stored message and context views are non-owning, so the caller's buffers must outlive the handle. `verify_one` satisfies that.

`verify_one` switches to the new overload, and the header needs the new declarations and members. Tests should check that `decide_prepared` after preparing with a message agrees with `decide(message, context)` and with OpenSSL on every available path. They should also cover the malformed-key, no-message and oversized-context cases.